After a refresh of the scanned drives, a caller cannot tell whether any drive's directories actually changed, because the refresh reports "refreshed" every time it succeeds. Jumps should only match again when some drive's lines in KS.DAT changed. The refresh should say so, and it should skip the extra hidden-directory pass when a drive's lines came back exactly as they were.

Today the scan code keeps a file-local `linesKnown` flag. It is set when the reusing walk ends in `WalkEnd::kDone` with `sameLines` and a `scanCount` equal to the drive's `StoredCount()`. `FinishDriveScan` uses that flag only to hand `knownLinesHash` to `writer.Finish`, which then skips a second pass over the lines. The same fact is what the refresh loop needs: if every drive's lines came back unchanged, the refresh changed nothing. I could add a new accessor beside the private flag. `ScanFigures` already carries per-scan facts like `inOrder` and is reachable through `LastScanFigures()`, so I'll move the flag into it as `sameLines`. `ScanDriveReusing` already resets `figures = ScanFigures()` at its start, so the separate reset of `linesKnown` goes away with the variable. The refresh loop can then read `LastScanFigures().sameLines`.

In `RefreshUnderLock` I'll collect a `changed` flag across the drives and return a new `kUnchanged` result when the commit succeeds but nothing changed. When the lines are the same, the hidden-filter pass after `KeptDirectoriesThePlainScanMissed` has nothing to add, so I'll skip it in that case. I still need to check whether a hidden pass could reset the figures for a later drive. A test should cover three cases: an unchanged refresh, a refresh after adding a directory, and a refresh after removing the last line. Removing the last line must report a change even though every other line stays in its place. A second refresh after that should report unchanged.